The test helper that launches a program can only leave descriptor 3 as the test process has it, or capture it. Tests need to run the tool with descriptor 3 closed, or pointed at /dev/null, to check how it behaves when no progress stream is usable. Such runs must still be deterministic, whatever descriptor 3 happens to be in the test runner.

Right now RunProcess forks, and when ProcessOptions.captureFd3 is set it dup2s the pipe's write end onto 3. Otherwise the child just inherits whatever descriptor 3 the test process has, which is arbitrary, and a test cannot ask for a known state. I'll add an enum for descriptor 3 when it is not captured (Inherited, Closed, DevNull) and a field `fd3` in ProcessOptions that defaults to Inherited, so current callers keep their behaviour. Capture still takes precedence, so both new branches check `!captureFd3`. Closed calls close(3). DevNull opens /dev/null write-only and moves it onto 3 unless open already returned 3. This needs <fcntl.h>.

ProcessOptions is filled in with designated initializers at call sites. I'll add `.fd3 = {}` to the existing ones, which probably avoids missing-initializer warnings. Tests should check that the default still inherits 3, and that a tool given "--progress-fd 3" behaves predictably with 3 closed and with 3 on /dev/null.